The module open/close plans name their files as space-separated strings such as "ICFILE01 ICFILE03" or "ICDPMT.DAT ICSUBW.DAT". A misspelled name, or a side file put where a data file belongs, compiles cleanly and only shows up when the plan runs. I want the inventory control plan, like the other module plans, to name its data files and side files in a way the compiler checks. The steps, their order and the file order inside each step must not change.

Today the IC plan keeps kICFiles as one string of seven ICFILE names. That string is reused by both the kOpen step and the kClose step. The side files ICINFO.DAT, ICDPMT.DAT, ICSUBW.DAT and GLINFO.DAT are given as string literals, and GLFILE01 is opened by a bare name. Nothing checks these names until the step interpreter splits the string and looks each name up. A typo therefore fails at run time, and the interpreter cannot tell a data file from a side file by type. The GL, AP/AR and BI/PO plans are moving to the same typed form at the same time. In that form, data files and side files are named through the DataFileId and SideFileId enums, wrapped by Data(...) and Side(...). I'll bring in `using enum` for both enums so the entries stay short. A single shared string table would not get this compile-time check, so the enums are the better route.

Edge cases matter here. kICFiles has to keep its odd order (01, 03, 04, 02, 05, 07, 06), because open and close follow it. The comment about GLFILE01 staying open after IC close must still hold, so the close plan must still not include it. ReadWarehouses takes a std::string_view, and it is called through kCall with ICSUBW. Its signature and how it receives the name need a look, probably the same as LookUpBookName, which still receives its name as a std::string_view. A test should pin down that the open/close sequence per step, with file names and order, matches what the old strings produced.